Two tests, one for PNG streaming over the HTTP API and one for JPEG live view, each carry the same hand-written loop. It reads a multipart stream until a few parts have begun, counts the "--frame" boundaries and captures the Content-Type. Both tests should get this through one shared way of reading the start of a stream, so the logic lives in one place and new stream tests can reuse it.

Today each test calls the client's Get with two lambdas. The first records the Content-Type header and accepts only a 200 status. The second appends the received bytes to a buffer and recounts every "--frame\r\n" boundary from the start of the buffer on each chunk. It stops reading once the count reaches 3, at which point the first two parts are complete. The two copies differ only in path and query, so the duplication is easy to remove. I put a read_stream(path, parts) helper on the test client wrapper, next to its other helpers. It returns a small struct holding the content type, the raw data and the part count. I keep the boundary counting exactly as it is, a full rescan per chunk, so behaviour does not change.

Callers keep their assertions. They check the content type, require at least 3 parts, and then parse the data through a const reference. Because the helper returns when the header lambda rejects a non-200 reply, a failure shows up as a part count below 3, which the ASSERT_GE still catches. Any other test with the same inline loop should probably be moved over as well.